Today the program reads the controller list from controller/controller.txt, but nothing uses it to work out what controller answered the identify scan. Connecting, or rescanning, needs to map the identify reply to a controller type, directory and poll interval. When no list entry matches, the operator needs a way to choose the type from the ones the list offers. Without this, connection setup and the unknown-controller dialog cannot work.

This header declares only LoadControllerList. That function fills Link.ControllerList with the lines of controller.txt after the header, and nothing turns those lines into a type. The identify scan passes the first axis reply to the lookup and acts on Link.ControllerType: it shortens LastAxis for "dravik" and "orvan", and the connect handler treats "unknown" as the trigger for the dialog. So three entry points belong next to the loader, and the header needs QStringList.

LookupController lowercases the reply. It removes up to 25 characters of version text starting at the first space, then compares the result against the key in front of the first ';'. The match is exact, except on FailPort, where it is a word-containment match. Without a match, the type becomes "unknown". A matched cycle time counts only when it is above 10, and 125 is the default. ChooseControllerType accepts any positive cycle time, because the operator chose that entry and a timer cannot run at zero. ControllerTypeNames lists each type name once, in file order, and skips empty ones. Tests should cover a reply with version text, the FailPort substring match, no match, duplicate names, and zero or negative cycle times.